The cutter numbers frames by halving the fields it has read, but a decoder numbers them differently when pictures repeat a field (pulldown material). A field of the right parity shows an extra frame. So the first and end frames a user asks for can land a frame or more away from what a player shows. Leading B pictures around the start are also counted one frame each. On top of that, the cut cannot say how long the video it wrote plays, including the pictures it dropped inside the cut. That length is needed to keep audio, taken by time, in step with the video.

Today `end_reached` compares `(fields_read + 1) / 2` with `end_frame`, so a repeated field is simply half a frame. The decoder's count (`picture_display_frames` with a field order) instead adds a whole frame for a repeated field of one parity. I want `CutState` to carry a `frames_read` counter kept the decoder's way, and a `field_order`. The field order is either the one the caller asked to count by, or the parity of the input's first picture, starting at `kFieldOrderOfFirstPicture` until that is known. `end_reached` then tests `frames_read` against `end_frame` directly. `fields_read` stays, because the output's timing still needs fields.

The start is harder. Whether a cut begins at an I picture can depend on how many frames its leading B pictures show, and those come after it in coded order. Rather than scanning for them inside the picture code, I want a callback, `leading_frames`, with a context pointer. The reader that owns the input can look ahead there. When it is null, every leading B counts one frame, as now. The callback is only needed when the answer is undecided, meaning the I's position plus the B count falls below `first_frame` but could reach it. I also record `start_code_at` and `start_lead_frames`, so the caller knows where the start picture is and how many closed-GOP leading frames it kept.

For audio by time, I add `cut_state_frames_time` and `cut_state_written_time`. Both fall back to 25 frames a second when the stream has no rate. `fields_dropped` plus `drops_take_time` account for the B pictures dropped from a broken GOP after the start: the pictures after them keep their time stamps, so that time still passes. `reached_end_frame` tells an end at `end_frame` apart from the video simply running out; `end_cut_here` sets it.

Tests should pin down end frames on pulldown streams against a decoder's count, including both field orders. They should also cover a start decided by leading B pictures that repeat fields, and the written time of a cut with dropped pictures, with and without a frame rate.